The test for a write posted after the writer thread has stopped is flaky and can crash. When the database is closing, a caller runs its own write on the writer connection. The destructor can still tear that connection down while the write is running, and the test can post to a database that is already destroyed. Closing should wait for such writes, and the test should be deterministic.

Today, when post() sees the writer stopping, it waits until the earlier writes have ended. It then runs the body on the caller's thread using the writer connection. Nothing makes stopThreads() wait for that write. After joining posts_.thread it goes on to tear things down, so a caller's write can outlive the members it uses. I'll keep a count of writes being run by callers, guarded by posts_.mutex. post() increments it before it waits and decrements it after reportEnd, with a notify. stopThreads() waits on posts_.changed for the count to reach zero before it touches checkpoints_. Counting before the wait matters, because the destructor must not end while a caller is still queued behind the held writes.

The test has problems of its own. It sleeps a fixed 50ms and loops against a 60s deadline, so it can release the writer too early. It can also keep posting after the destructor has ended. The poster should loop only until it sees ranHere. The main thread should release only once the poster has stopped advancing and is blocked inside a post. That post is waiting for the held writes, and it keeps the destructor alive. The test then pins down that the write ran on the caller's thread with no error.